Running the check command on a database without its game installation produces a flood of bogus errors. Cups cannot be judged without the installation's cup formats, so they all look broken. Completeness and calendar overlaps fail for the same reason. Without an installation the check should judge only what the database itself can show, such as leagues. It should say plainly, in both text and JSON output, which checks it left out and why. Then users can trust the exit code and the findings.

Today ValidateForTool always calls tools.Init on whatever installation path it gets. It looks for badges there and then runs kw::ValidateDatabase over everything. When RunCheck has no real installation it passes an empty or unrelated directory, so every cup fails against missing formats. Completeness then reports "Wettbewerbsprüfung meldet Fehler", and calendar overlaps fire on the same missing data. The basis for judging has to be explicit. I am passing a std::optional path and mapping it to kw::ECheckBasis, so that ValidateDatabase and the country validation can drop the cup, completeness and calendar checks themselves. Filtering findings afterwards in the tool would be fragile and would hide the reason. I also return the skipped keys next to the result rather than printing them inside the function, because text and JSON report differently.

On edge cases: with no installation, badges are skipped as well, since there is nothing to look in. With an installation that has no badge folder or archive, only "badges" is skipped. RunCheck must print the skipped list before the findings, add "skippedChecks" to the JSON, report completeness as null or "not judged", and leave out cup competitions. A test should load a database against an empty directory and confirm the default basis still errors. It should then confirm that kDatabaseOnly leaves only real league faults, such as an undersized English league.